The SIGTERM shutdown test is racy. It sends the signal as soon as roughly half the uploads show as pending. At that point some uploads may not have reached the service yet, and nothing confirms that exactly one verification is running with the rest queued. The probe listener's metrics only report running and queued jobs together, so neither the test nor an operator can tell them apart. The metrics should also expose how many verifications are running right now. The test should only stop the service once every upload has been received, one is being verified and several are waiting.

Today the test's Pending helper reads quorvel_verifyd_verifications_pending from /metrics with a regex. It polls until that value reaches kUploads / 2 and then asserts at least 2. That gauge comes from VerifyPool::Pending, which is queue size plus m_running. So the test cannot see whether the single worker has actually picked a job up. It also fires SIGTERM while later uploads may still be in flight, so what the shutdown path is exercised against changes from run to run.

I'll give VerifyPool a Running accessor that reads m_running under the mutex. Metrics::Text takes it as a third argument and prints a quorvel_verifyd_verifications_running gauge, and HttpServer::ProbeAnswer passes it in. In the test I'll replace the regex helper with a generic Metric(service, name) that finds a newline, the name and a space, and parses the number with atoi. It returns -1 when the name is missing. A plain find suits names like quorvel_verifyd_requests_total{outcome="genuine"}, whose braces would need escaping in a regex.

The loop should break only once pending plus genuine answers covers kUploads and running is exactly 1. The test then asserts running == 1 and pending >= 3, which means at least two are queued behind the running one. A missing metric reads as -1. Whether the genuine counter line is always printed, even at zero, still needs a look, because otherwise the loop only ends after its 500 attempts.